The Commands test for buffer recreation reads the server's records (created channel counts, region header, driver running flag, slot started flag) from the test thread while the server's request loop may still be handling commands. That is a data race and can give flaky results. The test should read a settled, consistent state and then let the clients carry on.

Right now the test waits for client b to get "channels 0" and then reads createdInputCount, createdOutputCount, the region header, driverRunning and slots[0].started. Meanwhile the request loop thread that writes those fields keeps running. A reply reaching the client does not stop the loop from touching them, and a race checker would flag these reads. Making the two counts atomic on the server side covers only part of this, because the header and flags are still plain records. So I hold the loop with server().stop() around the reads. The destructor's comment shows that stop() ends only the request loop and leaves the driver alone, so driverRunning should still read true afterwards.

Afterwards the loop has to run again, since client a's "go" and the expected "stop 0" need it. So I call server().start(1) before a.send("go"), and it must come after every read in the block. The fixture probably starts the loop the same way, but that is worth checking. The test should still pin down the counts of 3 and 2, the header fields, streaming that resumes, and the client keeping its started flag.